The piecework record list is slow in two ways on large data. First, every time it opens or refilters, it counts the rows by scanning all matching records. That is costly when only a date range and worker mode are chosen, and those are the most common filters. Second, sorting by the entry-mode name column is slow. The name is computed row by row on the client, so sorting by it forces every row to be read. The list should count quickly for the common filters, and sorting by entry mode should behave like sorting by any other column. Time-wage entries in multi-worker records must still show no mode name.

Right now listStatement builds the columns, joins and conditions for the record list. The paging dataset's count() runs "select count(*)" over the key source plus the accumulated where clause. On a year of records that is a full count over jjdata for every refresh. The entry-mode name, jjtype_desc, is not in the statement at all. The list screen adds it as a calculated field from jjtype, and for a multi-worker list it gives an empty name to time wage. Because it is calculated per row, sorting by it needs every row fetched first, which defeats the paging.

For the name, I move the mapping into SQL as a case expression over j.jjtype. Order, product and step map to their names. For time, it yields null when j.pstype is the shared kind and '计时工资' otherwise. The old client rule keyed on the list kind, not on pstype. I am assuming the multi-worker list always shows shared-mode records and that the single list never does. That assumption needs checking against the list screen's pstype filter before I remove the calculated field there. Once the name is a real column, sorting reads one column. The grid's calc field goes away, because two fields named jjtype_desc would clash.

For the count, the cheapest honest answer is a stored count per stamp and worker mode, jjcount_day, which the totals machinery keeps in step with jjdata. It only answers queries whose conditions are dates and pstype. So while I add those conditions I also build a parallel sum over c.cnt that reuses the same :sdt, :edt and :pstype placeholders, which means the existing bindTo still works. I note how many values the where clause holds after those three filters. If nothing is added afterwards (no jjtype, order number, person, check state and so on), I set st.countSql and the dataset uses it. Otherwise it falls back to counting. I compare value counts rather than tracking a flag, so that any future condition automatically disables the stored count. This only holds if every condition adds a value. I should check that the filters below countedTerms all do, or a value-free condition would silently give a wrong count. Also, jjtype "all" adds nothing, so it correctly keeps the stored path.

Elsewhere, the schema needs jjcount_day and an upgrade that fills it from existing records. The writers, wipe, restore and rebuild paths must all maintain it. The dataset's count() has to prefer countSql. The benchmark should analyze the new table and time both the stored count and the sort by mode name.

Tests should pin jjcount_day against "select djdate, pstype, count(*) from jjdata group by djdate, pstype" after every kind of write. They should also check that a wipe empties it and that upgrading from the previous version counts existing records. Ideally a list test also confirms that a filtered list (by jjtype, say) still counts exactly, and that time-wage shared records show an empty mode name.